The Prompter interface still speaks in magic integers. The question, colour-message and instruction dialogs return 1 or 2 for the button pressed. The colli-count dialog returns 1 or 2 and writes the chosen number through an out-pointer. Every implementation and every caller has to remember what 1 and 2 mean, and a caller can read the count even when the user cancelled. I want these results typed so the compiler catches misuse. A cancelled count should carry no number at all. Button semantics should not change.

Today the interface says "1 for the first button, 2 for the second" for questionDialog, colourMessageDialog and instructionDialog. colliCountDialog returns 1 and stores a value in *count (0 to 999), or returns 2 on cancel. QtPrompter collapses any modal result other than 1 into 2, except in instructionDialog, which always returns 1. The scripted test prompter pops raw ints from dialogAnswers. For colliAnswers it treats a negative answer as a cancel and clamps everything else to 0..999 before writing *count.

I'll add a scoped enum for the two-button result whose values stay 1 and 2. The scripted prompter can then keep its queue of ints and simply static_cast each one. Existing scripts that push 1 or 2 keep working unchanged.

For the count I'll use std::optional<int> rather than a second enum plus an out-parameter. That drops the pointer, and a cancel becomes nullopt, so a number cannot be read after cancelling. The scripted prompter keeps its rules: a negative answer is nullopt, otherwise the value is clamped to 0..999. Its default when nothing is queued is still request.initial. The interface comment should state that a dialog closed without a button answers Second, which matches what QtPrompter already does for the question and colour-message dialogs.

Every override has to change together. That covers QtPrompter, the scripted prompter, and the simple fakes that always answer First (one returns initial for the count, another cancels). The header needs <optional>. Callers that compare against 1 or 2, or pass &count, probably still need a look.

Tests should pin down a few cases. A scripted 2 comes back as Second. An empty queue gives First. A negative colli answer gives nullopt. An out-of-range answer is clamped to 999.